A plan keeps its tasks, resources and assignments in arrays sized to their maximum capacity. Each load reuses that storage, clears it field by field and tracks how many entries are live in separate counts. This wastes memory on small plans. It also risks stale data surviving from an earlier plan whenever a field is missed in the clean-up. The plan model should hold exactly the records that the loaded plan has, with a fresh plan built on every load. The existing limit warnings, resource labels and assignment texts must keep working as they do now.

Today `ReadResources` writes into a preallocated slot at `plan.Resources[ResourceCount]`. It first has to clear `Name`, `Initials` and `EmailAddress` by hand, and later `AssignedTaskNames`, because the slot may still hold an earlier plan's values. It then records the UID-to-index mapping and bumps `ResourceCount`. `ReadAssignments` works the same way. Each task carries two parallel fixed arrays, `AssignedResourceUID` and `AssignedUnits`, plus an `AssignedCount`. Accepted assignments land in `plan.Assignments` at `AssignmentCount`. `BuildResourceTexts` walks all of these with index loops up to the counts. The model header notes that entries at or past the counts are stale and never read, and that invariant is what I want to get rid of.

The model is moving to growable vectors. Tasks get a `Links` vector and an `Assigned` vector of resource UID and units pairs. The counts become member functions derived from sizes: `ResourceCount()`, `AssignmentCount()`, and `AssignedCount()` on a task. Loading replaces the whole plan with a fresh one instead of calling a release routine. In this file that means building each `Resource` as a local and moving it into `plan.Resources`. Each assignment is appended to the task's `Assigned` and to `plan.Assignments`. The field-by-field clearing goes away because a default-constructed record is already empty. I prefer this to a "reset everything" helper, since such a helper is exactly the thing that silently falls out of step when a field is added.

Ordering needs care. The uid map stores the index the new resource will occupy, so `ResourceUidMap.emplace(uid, ResourceCount())` must run before the `push_back`. Done the other way round, every index would be off by one. The limit checks keep their form, comparing the derived counts against `MAX_RESOURCES`, `MAX_ASSIGNMENTS` and `MAX_ASSIGNMENTS_PER_TASK`. The skip counters and warning messages stay as they are. A task that exceeds its per-task limit still returns before anything is appended. In that case the record goes into neither the task nor `plan.Assignments`, same as before.

To avoid repeated growth I reserve up front using `CountInSections` for the relevant section. For assignments I cap the reservation with `std::min` against `MAX_ASSIGNMENTS`, so an oversized file does not make us allocate for records we will discard anyway. The reserve is only a hint. Correctness still rests on the in-loop limit checks.

`BuildResourceTexts` becomes range-for loops over `plan.Tasks`, each task's `Assigned`, and `plan.Assignments`. The label logic is unchanged. It skips UIDs with no resource, joins names with ", ", and appends a percentage in brackets when units differ from 1.0. Elsewhere the load routine drops `ReleaseOldPlan` in favour of assigning a new `Plan`. Its failure path resets the containers, and the report uses the new count accessors. The detail text's resource lines iterate `Assigned` directly. `LinkCountOf` no longer needs clamping. Other readers of the old counts and arrays probably need the same treatment, and I'll grep for `TaskCount`, `LinkCount` and the old assigned arrays.

Tests should pin down a few things. First, loading a plan with resources and assignments, then a second smaller plan, must leave only the second plan's records, with no leftover names, labels or assigned-task text. Resource indices from the uid map must point at the right entries. The task resource label must keep its order and bracketed percentages. The beyond-limit, missing-resource and per-task warnings must still fire, and the over-limit assignments must not appear anywhere. A failed load must leave empty containers and zero counts.